Queued directory-listing lines are classified twice. When a line is queued, the code classifies it once to pick the first colour code and the colour that follows. Then the routine that writes the line classifies the same text again to place its columns and blank out the bar. The line-run path also relies on that routine to report whether the line was an entry. The work is done twice per line, and the two results could drift apart. I want each line classified exactly once, with that single result used for both the colour choices and the column output. The bytes sent must stay the same.

Today PutDirLine calls ClassifyDirLine on the text it is given. It uses the resulting DirLineKind to lay out columns 23 and 33 and to turn the bar into a blank, and it returns kind.entry. QueueDirLine first calls ClassifyDirLine itself to get entry. It uses that to decide firstCode by comparing magenta or white against queuedLastColor, then calls PutDirLine, which classifies again. ShowLineRun calls PutDirLine to write the line and also uses its return value for lastEntry. So on the queued path every line goes through classification twice.

The cleanest fix is to make the caller own the classification. PutDirLine will take a DirLineKind parameter, return void and stop calling ClassifyDirLine. ShowLineRun will classify the piece of text it passes, which is chars + pieces with length length − pieces, hand the kind in, and set lastEntry from kind.entry. QueueDirLine will classify once and use kind.entry for both firstCode and the afterEntry/afterWhite update.

I considered keeping the bool return, or having PutDirLine return the whole kind. QueueDirLine, however, needs entry before it calls PutDirLine, to compute firstCode, so a return value arrives too late to help. Passing the kind in is the only shape that removes the second call. The kind goes before codes in the parameter list so that firstCode can keep its default of true.

The order of arguments matters. The kind must be classified from exactly the same pointer and length that PutDirLine receives, or the bar index would point into the wrong output offset. In ShowLineRun that means classifying the offset piece, not the whole line. I also need to check that no other caller of PutDirLine exists, since the signature change would break one. The comment above the function should say the kind is supplied by the caller.

A test should pin down that output bytes are unchanged for entry and non-entry lines on both paths. For queued lines it should cover firstCode being suppressed when the previous colour already matches, and the colour switching correctly between an entry and a following non-entry line. For line runs it should check that lastEntry still reflects the final line.